Stopping a PDF output partway must not harm what was already on disk. If a file already exists at the chosen path and the user cancels while the new report is being written, that earlier file should be left exactly as it was, and no half-written or leftover file should remain in the folder beside it.

The output tests already check that an output with no records writes no file. They do not yet cover an output that is stopped on its way. writePdf takes a progress callback that is told the pages written so far and the fraction done, and a false return stops the run with OutputCancelled. What still needs a look is where the pages go while they are being written. If they go straight to the target path, a cancel truncates or replaces the user's earlier PDF. If they go to a side file, that side file may be left behind. The dependable approach is to write somewhere else and put the result in place only once the output finishes, so a cancel drops the partial work and leaves the target alone.

The test seeds out.pdf with "earlier" and adds five records. In the callback, it expects one call per page, with a page count that rises by one each time and a done fraction of 2/5 and then 4/5. The callback stops after the second page. The test then expects OutputCancelled, exactly two calls, the file still reading "earlier", and a QDir listing that includes hidden files and matches only out.pdf. That last check catches temporary files with out.pdf in their names left in the folder, and it needs the QDir include.